A label's white ground is placed by where its typesetter cells fall, not where its visible ink falls. Near the plane's axes or edges it can then be trimmed on the wrong side. On a gridded figure it can also spill over the outermost grid lines and blank part of them. Grounds should follow the ink and keep to the right side of axes and edges, so labels sit cleanly without eating the frame.

Today GroundAt takes only the label's cells. It grows them by kLabelMargin and, where the ground crosses an axis, clips it toward the side the cells' middle lies on. Cells are as wide as the typesetter advances, so for some texts their middle sits on a different side of an axis than the ink does, and the clip goes the wrong way. Nothing keeps a ground off the plane's edges either. I'll give GroundAt an optional ink box, falling back to the cells when it is empty, so existing callers keep their behaviour at the axes. It decides sides from the ink. When the figure has a grid, it also clips the ground at each edge, up to the unit-wide outermost line just before the edge. From outside, it clips only when the ink stands clear of the grid lines' ends.

LabelQuery gains the same ink field, empty meaning cells, so placement can tell what crosses only the margin from what crosses the ink. Callers in the lesson code need to pass TextInk, or the measured ink of a figure label. Tests should pin down a label whose cells and ink straddle an axis differently, a label just inside and just outside each edge, and an empty ink matching the cells-only result.